When the board runs out of moves, "No moves" is shown, then "SHUFFLING...", and the caps should fall at the moment "SHUFFLING..." takes its place. Queued messages are now meant to be cut short when another waits, so the board shuffle should follow the message timing rather than lag behind it.

Today the kNoMoves case takes the end time that ShowMessageId reports for "No moves" and schedules field.RebuildBoard after it, then pops the shuffling message. That end time is worked out before anything waits behind the message. Once a shown message is shortened because another is waiting for it, "No moves" will leave early. The rebuild would then still wait for the old end time, so the caps would fall after "SHUFFLING..." is already on screen.

I want the rebuild tied to when the shuffling message starts. PopMessage returns start plus its duration, and it already accounts for the shortened lives of the messages ahead of it. So I queue "SHUFFLING..." first and subtract kMessageTime to get its start. That only holds if kMessageTime is positive and finite, because otherwise PopMessage uses one second. PopMessage can also return GameClock straight away, and then the delay goes negative, so the std::max with zero has to stay. A test should check that the rebuild delay equals the moment "SHUFFLING..." appears, with "No moves" shortened.